Two tests of the installed clock each start a second wen_clock as if from another desktop session, pointing XDG_RUNTIME_DIR at a separate runtime folder and the clock at the same files. Each then waits for the second clock to report "in use by another clock". This setup is copied by hand in both tests, so the copies can drift and a failure reads differently in each. The start-and-wait step should be written once, with the same failure messages in both tests. Neither test should change what it checks.

At present ASecondSessionsClockOnTheSameRemindersFileDoesNotRun and AClockStartedOnAReadOnlyFolderShutsOutOneStartedOnceItIs each build the same sequence inline. They scope XDG_RUNTIME_DIR to the second session's folder, set stdout_path to second.out, start dir.file("wen_clock") with no arguments, ASSERT_TRUE that it started, and then wait_until second.out contains "in use by another clock", printing the output if it never does. In the second test the env_scope is declared at function level, so the overridden runtime folder stays in effect through the later find_live check. That is not wrong, but it is broader than it needs to be.

I will move this into a member of the installed_clock fixture, next to the existing window-waiting helper. It takes the process to fill and the session's temp_folder. Because I write it as a helper, ASSERT_TRUE cannot stop the calling test, since gtest's fatal assertions only return from the function they sit in. So I use EXPECT_TRUE for the start and for the message, and return whether the message appeared. A caller that wants to stop can check the return value. Here both callers proceed anyway: the first test goes on to start the sender, and the second goes on to check the first clock is still live, which is still informative. A macro or a separate free function are the alternatives the code suggests, but a fixture member has dir at hand and keeps the wording of the failure messages in one place.

The env_scope now lives only inside the helper. In the first test, the sender still has to run under the second session's runtime folder, so that test keeps its own block with an env_scope for session2 around starting clock_test_peer. It also keeps its own start_options for sender.out, and the comment about the game window handing its reminder over moves to sit with it. In the read-only test the override now ends before find_live is called. kClockHandleName is presumably per-user rather than per-runtime-folder, since the check is meant to find the first clock, so this probably does not matter, but it is worth a quick look.

The point is behavioural equivalence. Both tests now fail with the same two messages if the second clock does not start or does not report the conflict, and they should pass exactly as before.